The channel type registry test file mixes its success-path cases with a check that unknown type GUIDs produce nothing. That failure-path case should come out of this file, in step with similar error-path tests in the group file suites, so each file covers the behaviour it is meant to.

Today UnknownTypeMakesNothing checks three things. On an empty registry, NewChannel and FindType with Aco_FloatChannel::kTypeGuid return nullptr. After RegisterBuiltIns, NewChannel with PairChannel::kTypeGuid still returns nullptr. The neighbouring tests, BuiltInsMakeTheHostsValueChannels and NewChannelsGetTheRegisteredTypeRecord, cover the positive side.

The same kind of negative case is leaving the group file module, storage and reader tests: a missing module registration, a folder in the way of the save path, reading steps out of order, and empty input. So I drop this registry case as part of that batch rather than rewriting it. I don't know whether the unknown-GUID behaviour is checked anywhere else, so I need to look, and I should not assume it is still covered. The other registry tests stay as they are, and the fixture still needs to build and pass without the removed test.